When alnsimulate writes a test case into a folder that already holds one, it silently overwrites it. Earlier sampler runs in the case's results folder, and look-up tables beside the case, then describe data that no longer exists. Simulating over an existing case should be refused unless the user passes --force. When replacing, stale runs should be warned about.

Today run_next_text takes the output folder ROOT/data/NAME/ and works out the results folder inline. It strips the trailing slash to get the case folder and checks that its parent is named "data". If so, it builds ROOT/results/NAME/ to print the alnsampler command, adding mkdir -p when that folder is missing. The simulate command now needs the same results folder before writing anything, so that under --force it can warn that runs already there belong to the replaced case. I would rather not duplicate the path arithmetic, so I pull it into results_folder_of, declared in the header. It returns an empty string when the output folder is not inside "data", and run_next_text uses that emptiness in place of its old data_dir check. The root is still computed locally for the command text, now as the case folder's grandparent, which is the same as before.

Edge cases are output folders outside any "data" folder, which must give an empty result and keep the move hint. A results folder that is missing or empty should stay quiet. Tests should check that results_folder_of maps ROOT/data/NAME/ to ROOT/results/NAME/ and gives an empty string otherwise. They should also check that run_next_text's output does not change.